The store decides whether a key-pair slot is its own half-finished generation by reading directory bytes 41-43. Today a 5-bit check guards those bytes, so about one value in 32 of bytes the store never wrote passes as a mark. A pair the store did not make could then be deleted and regenerated. The check should be far stronger, so that almost no foreign value is taken for a mark. Every mark must still read back exactly as written, and slots the scheme cannot hold must never be marked.

Right now `PairMarkCheck` computes a 5-bit CRC (polynomial 0x05, starting from all ones) over 16 slot bits and the 3-bit arrival tag. `WriteMarks` stores the slots as a u16 in bytes 41-42 and puts the check in bits 3-7 of byte 43, above the tag. `ReadMarks` accepts any non-zero slot word whose top five bits of byte 43 match. Only five bits decide whether a value counts as a mark. Any leftover value in those bytes, from an older directory layout or another tool, has roughly a 1-in-32 chance of looking like a mark the store wrote. A false mark is costly, because a marked pair from an ended arrival is deleted and made again.

I can't grow past three bytes, so I'll spend fewer bits on slots and more on the check. Byte 41 carries the slots, limited to the eight markable ones. A 13-bit CRC over those 8 slot bits and the tag fills byte 42 with its high 8 bits and bits 3-7 of byte 43 with its low 5, leaving the tag in bits 0-2. The polynomial is 0x1CF5, starting from all ones, fed most significant bit first. I'll keep the same CRC loop shape with a wider register. Rearranging the existing 5-bit check would change nothing, because no layout makes five bits much harder to hit by chance. The catch is that slots above 8 can no longer be marked. `WriteMarks` will mask the slots to the markable bits, and if nothing is left it zeroes all three bytes as it does for an empty mark. `PairMarkCheck` masks the same way, so reading and writing agree.

There are edge cases. A mark written under the old 5-bit scheme must now read as no mark. In the new layout such bytes almost never carry a valid 13-bit check, so an older in-flight generation is probably left alone rather than reclaimed. That matches "left as it was" for anything the store can't vouch for. Zeros stay no mark, since slots 0 is rejected before the check. `DropMarks` and whatever holds slots, probably `HoldSlots`, rely on `WriteMarks`, so they should inherit the masking, but I still need to check that they don't reach into byte 42 as slot bits.

Other code has to follow. The test fixture's one-byte helper becomes a three-byte one with the new layout, and `MarksOf` compares all three bytes. The daemon test's `Unchecked` builds on the new helper and flips one check bit in byte 43. Anything else that read bytes 41-42 as a u16 of slots still needs a look.

The unit test should pin several things. An exhaustive sweep over all 2^24 values of the three bytes should find exactly 255 slot sets times 8 tags, 2,040 marks. Each one should rewrite byte for byte through `WriteMarks`, which shows read and write are inverse and nothing else slips through. A row with the old 5-bit mark for slots 0x0005 and tag 6 should read as no mark. Writing slots 9 to 12 should produce no mark, and holding 0x0101 should keep only slot 1.